In a right-to-left data-aware edit, the text mirrors to the right side whatever the bound field's alignment is. A left-justified field should be mirrored to the right, while right-justified and centered fields should keep their own alignment. It should also update when the fields are reassigned.

At present a right-to-left control decides its mirrored side from the control alone, through UseRightToLeftAlignment. The field's Alignment is never consulted. So a right-justified numeric field in a right-to-left edit probably comes out flipped. I want one helper that says mirroring applies only when the control's base TControl::UseRightToLeftAlignment is true and there is either no field or the field is taLeftJustify. The data-aware edit will override UseRightToLeftAlignment to call that helper with FDataLink->FirstField(). TCustomEdit::ApplyEditOptions then flips left and right against that answer and leaves center alone.

The harder part is timing. AssignFields can change the first field after the window already exists, and its WS_EX_RIGHT style will then be stale. So after the record refresh I compare that style bit with the helper's result and perform CM_RECREATEWND only when they differ. I skip this when there is no handle yet, when the bound control is not a TWinControl, or when it does not read right to left. A test should cover switching the first field between left- and right-justified while the window exists.